The MultiPath journey log keeps its state in four separate globals: the unsaved flag, the current file name, the copy counter and the logged-leg count. Tests and other code must reset each one by hand. Gather them into one object that can be put back to its starting state in a single call.

Right now the header declares log_unsaved, log_file_name, save_counter and logged_legs as loose externs, and the source file defines each one with its own initializer. The shutdown code reads two of them for its closing note. The tests poke at them one by one, and their setup only resets log_unsaved and save_counter, so file_name and logged_legs can carry over between cases. The results file looks to be moving to a single grouped object too (results_file.chosen, results_file.name), so I'll match that with one JourneyLog struct. Its members get default initializers that repeat today's values, and there is a single journey_log instance. reset_journey_log then only has to assign a freshly built JourneyLog, and the starting values live in one place instead of in a hand-written reset.

Every use has to move to the member form. That covers the leg counting in write_distances, the averages in write_summary, open_log and finish_log, and the shutdown note, plus save_log_copy, which probably touches file_name and save_counter and still needs a look. The tests switch to the new names as well. file_name stays a 16-byte array so the existing sizeof-based snprintf calls work unchanged. A test should check that reset_journey_log brings back "distance.log", zero legs, counter 0 and not unsaved.